The emulator's name files fail silently: a malformed, short or unusable names file is ignored with no word of why, so the defaults stay. The header also says nothing about which code page payment and currency names are held in. Both should be clear.

Today the header documents only how many payment names (6) and currency names (8) there are, not their encoding. It also exports naCp852 for UTF-8 to code page 852. In the implementation, naStroneKodowa sits outside the anonymous namespace and defaults to CP852. But goods names are held in 852 and payment names in 1250, because the program shows payment names as they come. A public 852-only helper invites converting payment names into the wrong code page. So I drop naCp852 from the header and keep conversion internal, with the code page always passed explicitly. I note 1250 on platnosci and waluty, pointing to docs/protocol.md. Any remaining callers of naCp852 still need a look.

czytajNazwy currently gives up without a message if the file has fewer than ile lines or any line breaks the "number<TAB>name" order. I want it to check each line, including whether tekstKasy accepts the name. On any failure it should print which line caused the file to be skipped and keep the defaults for the whole file. A missing file stays silent. A short file now reports the first missing line number.

Tests should cover three cases. A bad line k leaves the defaults and names line k in the message. A missing file prints nothing. Payment names are converted to 1250, not 852.